The found-file log only knows a file's first sector, so a fragmented file found in a scan cannot be recovered correctly. Every byte after the first run is read from the wrong place. The log should keep, for each fragmented record, where all its bytes lie. That layout must survive close and reopen, and be cut back along with the records when the log is truncated.

Today FoundFileStore keeps three files per log: the record file, NAME_Relation and NAME_DirInfo. OpenLogIn loads the folder list after touching the folder-info file. ClearState resets the in-memory state. Flush rewrites the relation and folder files when they are dirty, and Sync fdatasyncs the record fd and syncs the other paths and the folder. Nothing in this holds a file's extents, so a record implies one contiguous run from its first sector.

I'll give the store a FileLayoutLog member with its own NAME_Layout file, named from recordPath_ plus the log's suffix. Its lifecycle follows the other side files. It is loaded at the end of OpenLogIn, so a failed load closes the fd and clears state. It is closed in ClearState. It is flushed as the final step of Flush and synced in Sync before the folder itself. CutBack drops layouts for records above the same limit it uses for folders, then flushes at once, so the layout file can never name records that no longer exist.

I'm using a separate file rather than widening the fixed-size record, because that would break existing logs and waste space, since most files are one run. Tests should cover a layout surviving flush and reopen, CutBack removing layouts past the limit, and a lookup for an unfragmented record returning false.